The FAT engine code sits apart from the rest of the project. Its headers are included as bare "fat/..." paths, and everything lives in an odd top-level namespace, VespRawDetail. Other parts use vesp:: namespaces and paths prefixed by their engine, like "driver_engine/driver/...". It should follow the same scheme, so it reads consistently and nothing clashes.

Right now the find implementation, like its siblings dir_entry, path_lookup and volume_ops, includes its own headers as "fat/find.h", "fat/dir_entry.h" and so on, and wraps everything in namespace VespRawDetail. The driver already lives in vesp::driver and includes "driver_engine/driver/fuse_unmount.h", and the platform helpers sit in vesp::platform. So the FAT engine is the outlier. I'm moving it under a raw_engine prefix and into vesp::raw. Nesting it inside vesp::, rather than keeping a flat name, lets it sit beside vesp::platform and vesp::driver.

This has to be done across the whole engine at once. That means every source and test that includes a fat header or says "using namespace VespRawDetail". It also covers the FUSE driver's explicit qualifications, such as TimeOf and StampOf on TWLDateTime. The build's include directories probably need a look so that "raw_engine/..." resolves. Behaviour doesn't change, so the existing find, volume_ops and dir_entry tests just need to compile and pass unchanged.